Some videos are refused as "damaged: its frames have no duration" even though their frames carry a valid duration, because the frame rate cannot be expressed exactly as a 32-bit fraction. Such files should open with a close approximate rate. Frames with no usable duration or time base should still be reported as damaged.

Right now the frame rate comes from av_reduce on timeBaseDen over held_.duration times timeBaseNum, capped at INT32_MAX. The check fails whenever av_reduce returns zero, but zero only means the reduction is not exact. It still writes a usable approximate num and den. So a legitimate stream with an awkward time base gets rejected. The guard is also thin in other places. timeBaseDen is never checked, so a zero or negative denominator passes through. An oversized duration is multiplied by timeBaseNum without any bound, and that product can probably overflow.

I will call av_reduce only when the duration is positive and at most INT32_MAX, and when both time-base parts are positive. I will ignore its exactness result and decide damage from the output alone: num and den must both be greater than zero. Starting both at zero covers the case where the call is skipped. Tests should check three things. An inexact rate now loads with the approximate fraction. A zero duration, zero time-base numerator or zero denominator still fails with the same message. A duration above INT32_MAX fails rather than overflowing.